The picture's title line spells out "Parallel/Series" / "Series/Parallel" by hand. Meanwhile the SPICE export keeps its own private copy of the same words, and its own crossover wording. These labels should come from one shared place so the picture, exports and command line cannot drift apart.

Right now the picture builder writes the title with an inline ternary on m.topology that produces "Parallel/Series" or "Series/Parallel". The SPICE export has its own topology_name, declared in its header, and a private crossover_name in an anonymous namespace. The choices module already owns crossover_word and topology_word, the command line's words, so that is the natural home for the human-readable topology name too. I'd rather move topology_name there than keep it in the export header, because otherwise the picture would need an export header just to label a diagram.

So topology_name moves into the choices source and header, and the export header drops its declaration and includes rf/choices.h. crossover_name goes away in favour of crossover_word, which gives the same "inductive"/"capacitive" text. The picture includes rf/choices.h and builds the title from topology_name plus the existing summary and RL text. Any other caller of the old export declaration still needs a look. A test should pin that both topologies produce the same title text and SPICE comment line as before.